The per-sample chip voice and echo code in the crusher engine broadcasts each scalar parameter into a two-lane pair every time it uses one. That includes a table lookup for the duty threshold on every sample. These values only change when parameters are recomputed. The sample loop should use ready-made two-lane values instead, with identical audio output, to cut needless per-sample work.

Today `runChipVoice` and `runEcho` call `both(...)` on member scalars such as `chipEnvAttack`, `chipToneCoefficient`, `echoFeedback` and `echoSend` inside the sample loop. `runChipVoice` also calls `both(dutyThresholds[dutyIndex])`, so every sample pays for a broadcast and, for the centre, an indexed load. These scalars are written only in the update functions called from `updateParameters`. I plan to keep a struct of `Twin`s, each a 16-byte-aligned two-double array filled by `set` and read with `loadPair`. A new `pairValues()` runs right after `updateOutputValues(snap)` and copies every scalar into its twin. The loop then just loads them. Baking `stage::dutyThresholds[dutyIndex]` into the centre twin is why I need the StageConstants include.

Edge cases: the twins must be filled before the first block, so `pairValues` has to run on every path that recomputes values. The header comment should say they are copied after every recomputation. A scalar that is changed elsewhere, such as a smoothed value stepped per sample, would go stale in its twin. I still need to check that `driveGain`, `outputGain` and `dcCoefficient` are not ramped between updates before the drive and output code uses their twins. A test should render the same input before and after the change and require bit-identical output, including across a parameter change.